The file-mode tests drive the main window by calling its slot methods directly, such as btnStartClick, MainTimerTimer and AnimateTimerTimer. They also swap out its public hook members for error boxes, help, the open dialog, the modal runner and the tray animation, and read internals like the satellite-editor flag. Each test file builds its own near-identical harness. That ties the tests to window internals that are being split into separate controllers. The tests should go through the window the way a user does, with triggered actions, fired timers and answered prompts, and share one harness. They must still check the same behaviour.

Today FileModeTest builds a TfrmMain and fills in its std::function members. showError collects errors, onHelp records help context numbers, runOpenDialog captures the dialog's filters, selected filter and file mode and returns a chosen path, and onTrayAnimation records the interval and animated flag. The tests then call btnStartClick, btnLoadClick, btnPauseClick and MainTimerTimer by hand, reach fileReceiver() and replayDriver() on the window, and check satelliteEditorOpen. Another test file has its own Window struct and a third has DesktopWindow, and both repeat the same showError wiring.

The window is changing under these tests. It now takes a WindowPrompts reference, and file mode moves into a FileModeController. The hook members and the click methods are going away, so the tests need another seam. I want one shared test window in test_window.h that owns the TfrmMain, a test prompts object answering dialogs, modals and tray availability, and a collection of the window's named controls. That last part is exposed as ui and includes MainTimer, AnimateTimer, TrayController and FileModeController. It should also offer tick(), fire() for any timer, selectPort() and helpPageShown(). With that, each fixture reduces to references to win.w, win.ui and win.errors.

I prefer triggering the real QActions (ui.btnStart->trigger(), ui.btnLoad->trigger()) over keeping public click methods on the window. Triggering goes through the same connections a user's click does, so a broken connect shows up as a failure. For the same reason, the tray check fires AnimateTimer and then asks TrayController for its animation, interval and animated state, instead of calling AnimateTimerTimer and reading a captured pair.

Some assertions have to change form, and none should get weaker. The help check used to compare context numbers (40). Now F1 in the satellite editor should open the satellites.html page, and I read that through helpPageShown(). satelliteEditorOpen is no longer visible from outside. What the test really pins down is behaviour: while the modal is up, two ticks leave the azimuth at 10 but move the latitude. After close, a tick turns it to 11, and no TfrmSatellites child remains. That needs app/satellites_dialog.h for the type, and I count TfrmSatellites children rather than any QDialog so unrelated dialogs don't count. The open-dialog checks now read filters, selectedFilter and fileMode from win.prompts, and the answer to the dialog comes from prompts.chosen.

Edge cases stay as they are. A cancelled load leaves file mode off with a single error. A FIFO and /dev/tty are refused with "Select a file." each time, giving three errors in total. With a 70-second interval the tray interval is 4464, and it stops animating once a loaded replay isn't running. A long delay is still interruptible by Stop, Pause and close. A refused burst is skipped and the replay goes on. fileReceiver() and replayDriver() become fixture helpers that go through ui.FileModeController, so the delay and active checks read the same objects as before.

Alongside this, the main-window and desktop test files should switch to the shared harness. DesktopWindow becomes a subclass that sets prompts.tray. The window's destructor has to delete the file-mode controller before the generator goes away, because the replay sends through it. The close-during-replay test depends on that ordering.